Several tests of the parameter file write one entry's whole line by hand, such as a malformed second value, a mistyped value or an unusual but accepted spelling, then run the program on the result. Each test repeats the same steps: build the file, replace the line, run, and check that the file is refused with one message naming the entry and that no result file is touched. These copies can drift apart, and adding a new kind of case means copying them again. The checks should be written once and shared, with every test keeping its current meaning.

Right now three tests build a file line by line on their own. malformed_second_values_are_refused takes lines_of(parameter_file()) and overwrites line entry − 1 with the case's text. mistyped_values_are_refused_instead_of_read_as_oth… does the same starting from with(c.others). accepted_spellings_run_like_the_standard_one does it too, starting from with(c.others). The first two then run the same block, line for line. It creates a scratch_dir, plants the result files, runs run_text on the joined lines and adds a SCOPED_TRACE naming the entry and line. It calls expect_refused, asserts that stderr has exactly one line, compares the text after "): " with the rule plus a newline, and checks that the planted files are unchanged.

Nothing is broken. The problem is the duplication. Any change to how a refused line is checked, such as the message format or the one-message rule, has to be made in two identical places. Line surgery happens in three. I want one place that means "the default file with these changes and this entry's line written literally". I also want one place that means "such a file is refused with exactly this rule and leaves the planted files alone".

So I split it into two helpers, placed next to expect_refused since they build on it. The first returns the text of the default file with the given changes and one line replaced. The second runs that text in a fresh scratch directory with planted result files and makes the refusal checks. It takes the other changes as a last parameter that defaults to empty, so the malformed-second-value test can call it with just entry, line and rule. The accepted-spellings test does not expect a refusal and does not plant files, so it only uses the text builder. Its own checks on exit code and written output stay as they are. I keep the building and the checking separate instead of writing one big helper with flags. That way each test reads as what it asserts, and the spelling test is not pushed into a refusal shape it does not have.

One point needs care. The malformed test started from parameter_file(), while the helper starts from with(changes) with empty changes. I need to confirm that with() with no changes gives exactly the same text as parameter_file(). Probably it does, since with() is presumably parameter_file plus set calls. If it does not, that test's meaning would quietly shift. entry_values also has to accept {} as a default argument, which it must already do since cases pass it brace-initialised.

The entry index stays one-based, replacing lines[entry - 1] as before, so the case tables need no edits. The SCOPED_TRACE text stays the same too, so failure output from the moved checks still names the entry and the literal line. The ASSERT_EQ on the message count now sits inside a helper. A failure there returns from the helper rather than from the test body, so the loop goes on to later cases. That is acceptable, and arguably better, because each case gets reported.

No new test is needed. The existing case tables already exercise both helpers, and the point is that they pass unchanged. What they pin down stays the same: each malformed or mistyped line gives exactly one message naming its entry and ending in the expected rule, and no output file is touched. Each accepted spelling still produces the same output as the standard spelling.